Some themed text in the main window is hard to read. Examples are the dimmed status line in the pane header, text on accent-coloured fills, and secondary labels. They are tinted with fixed opacities, or checked only against an average of the two accent colours, so in some themes and in light or dark mode they fall below the usual 4.5:1 contrast. Switching between light and dark while the window is open can also leave colours that were worked out once and are now stale. Every themed text should stay at 4.5:1 or better against whatever lies behind it, in every theme and both schemes.

Today onAccent averages the luminance of the theme's two accent stops, a and b. It compares white and black against that average and returns white or a 0.88-alpha near-black. Averaging hides the weak end. With a gradient from a light a to a dark b, the chosen text can be fine on the midpoint and poor on one end. The black branch is also scored as pure black, while the colour actually returned is translucent, so the reported contrast is better than what gets drawn. Elsewhere, secondary text is made by scaling alpha by a fixed factor, 0.55 in the list view and 0.6 on the header status label, with no check against the real background.

The root issue is that we have no way to measure contrast for translucent text. So I'm adding over(top, below), which composites a colour onto a background by its alpha. I'm also adding contrast(text, background), which composites first and then uses the existing luminance and contrastRatio. With that in place, onAccent scores white and the darkText helper against each of a and b and keeps the worse of the two, and it picks whichever text has the better worst case. That is more honest than adjusting the average.

Picking the text colour doesn't guarantee 4.5 on a mid-tone accent. For that I'm adding forText(), which returns a copy of the theme with its stops adjusted. For white text it darkens both stops in steps of f up to darker(250). For dark text it lightens them up to lighter(160). It stops when the worse stop reaches 5.4. The margin above 4.5 is deliberate: callers may draw the fill slightly see-through over a dark window, and that costs some contrast. If no step reaches the target, the last, most adjusted theme is returned rather than failing.

For secondary text I'm adding secondaryText(text, backgrounds, share). It starts at the requested opacity and raises it in 0.05 steps. It composites over the first background to get an opaque colour, and it returns the first colour that keeps 4.5 on every background. The result is opaque on purpose, so callers can't accidentally stack alpha again. If nothing works it falls back to the full-opacity text. An empty list gets gray as a nominal base. I'm also adding readableOn(color, backgrounds, wanted), which mixes a colour toward white on a dark first background (luminance below 0.18) or toward black otherwise, in 0.02 steps, and ends at pure white or black. This is for coloured text such as links.

The callers have to change too. The list view's secondaryOf goes away. The pane header gets a secondaryColor that passes the window colour plus both accent stops tinted at 0.22 over it, since those are the three backgrounds the status line can sit on. The status font and colour have to be recomputed whenever the environment changes, not once in the constructor, because otherwise a light/dark switch leaves stale colours.

A test should build the main window in the opposite scheme, switch to the target scheme, then go through every theme. For each one it should check the status line, the breadcrumbs, the column headers and the selected rows at 4.5 or better against the plain window and the tinted backgrounds, using contrast so that alpha is accounted for.